The signal/slot sources use two brace and wrapping styles at once. Some functions put the opening brace on its own line and others do not. Template headers are split from their declarations, and line lengths vary. The wanted outcome is one consistent layout across the headers, sources and tests, with attached braces and templates on one line. That keeps reviews focused on real changes and lets an automatic formatter run cleanly.

In this header, Payload1 and the Packet members currently follow the older style. The template line for Payload1 sits apart from its class, and Packet::operator=, the templated arg1, retain and release each open their brace on a new line. The logic stays exactly as it is. The ownership is unchanged: the swap in the by-value assignment, the typeid check in arg1, the relaxed fetch_add and the acq_rel fetch_sub that deletes on reaching zero. Only the layout changes. I join short template headers onto their declaration and attach opening braces. Lines that already fit stay alone.

I apply the same rules across the project rather than fixing only this file, because formatting one file by hand would leave the mix elsewhere. The other files need the same pass: the emitter sources, the connection classes, the dispatcher code and the tests. Their long calls get rewrapped, and the spacing before trailing comments goes down to one space. Include order may shift where the formatter sorts headers, and I should check that no header relies on being included first. No new test is needed. The existing emitter tests must still build and pass unchanged, which shows that behaviour is untouched.